File sends run on a worker thread, while the window's timer counts the blocking-call watchdog down on its own thread. The shared counter is a plain int, so both threads race on it. Sends also cannot play the transfer sound events yet. The watchdog needs to be sound across threads, and send failures should be audible.

Right now watchdogTicks in SessionState is a plain int. watchdogTimerProc decrements it with --state.watchdogTicks, and startWatchdog assigns it. That only works while everything runs on one thread. The new send-file path blocks on a worker, and that worker needs to arm the watchdog, disarm it, and sometimes expire it itself, all while the window timer keeps ticking. I am making the field std::atomic<int>. Then the waiting side can call exchange(0) to expire or stop it, and the timer can use a compare-exchange loop that never takes the count below zero. Wrapping the field in a mutex would also work, but it is more than a single counter needs. std::atomic is not copyable, so SessionState loses its implicit copy. I still need to check whether anything copies or assigns the whole struct.

Next, send code has to raise sound events such as kTransferFailed without depending on a platform. So Session gets an optional playSound callback that takes an int event, and when it is empty nothing plays. Tests should cover three things. First, a tick that arrives after stopWatchdog returns false and does not cancel. Second, an expiry racing the final tick cancels only once. Third, with an empty playSound callback, a failed open does not crash.